A lock wait with a deadline has to end by that deadline on any thread. Today it blocks in flock and relies on a timer signal to break it off. On a thread that blocks that signal, the wait can run past its bound or never end, and the wait also installs a process-wide signal handler. Separately, saves need a write lock on a file that an interrupted save left behind. A colleague who may only read that file must not be able to hold a save up with a read lock on it. Only a real writer is worth waiting for, and then no longer than the deadline.

Today `lockUntil` first tries `flock` with `LOCK_NB`. If that fails with `EWOULDBLOCK` and time is left, it arms a `WakeTimer`. That is a POSIX timer with `SIGEV_THREAD_ID`, aimed at this thread's `gettid()`, firing a do-nothing signal at `SIGRTMAX - 3` installed without `SA_RESTART`. The timer fires first at the deadline (at least 1 ms away) and then every `kWakeInterval` (10 ms). A blocking `flock` then loops on `EINTR` until the deadline passes. The whole bound rests on that signal reaching the thread. If the thread has it blocked, which is common for worker threads that mask real-time signals, `flock` is never interrupted. The bound then holds only as long as the lock's holder lets it. The first `sigaction` call also quietly claims a signal number for the whole process.

I want a bound that depends on nothing but the clock. So I'll drop the timer and signal entirely and poll instead. A small `tryUntil` helper runs an attempt and returns on success. It also returns when the attempt says waiting is hopeless. Otherwise it sleeps for the smaller of the time left and a 5 ms retry interval, and returns false once the deadline has passed. The attempt reports one of three outcomes: had, held by someone else, or hopeless. That separates "try again" from "stop now" without overloading errno handling at each call site.

For `lockUntil`, the attempt is a non-blocking `flock`. `EWOULDBLOCK` and `EINTR` mean retry; anything else ends the wait. The cost is up to a few milliseconds of lateness after the holder lets go, and a waiter no longer queues fairly behind a blocking request. I'm willing to pay both for a bound that holds on every thread. I can't rely on a blocking `flock` cut short by `alarm` or `SIGALRM` either, because that has the same masking weakness.

The second need is a write lock on a save's leftover file. There, `keep()` on `HeldLock` was probably the way a caller held a `flock` until the descriptor closed. I'll replace that with `writeLockUntil`. It takes an open-file-description write lock over the whole file with `F_OFD_SETLK`, with `l_len` zero so the range covers any growth. The lock lives with the descriptor, so `keep()` can go; its callers still need a look.

The important rule is what to wait for. Anyone who can read the file can open it read-only and take a read lock. Waiting on that would let a read-only account stall a save. So on `EAGAIN` or `EACCES` I'll ask with `F_OFD_GETLK` who is in the way. If it is a reader, the wait ends at once. If `GETLK` itself fails, that is hopeless too. Anything else is worth retrying: a writer, or `F_UNLCK` because the holder just left. `EINTR` retries as well. `GETLK` reports one conflicting lock, not all of them. Readers and writers cannot overlap, though, so a read lock in the way means a reader blocks us regardless. The header comment should then speak of a lock in general and of the retry, not of a wait cut by a signal.

Tests should pin down the colleague cases. With root holding a lock as another account, a save must not take measurably longer with the colleague's shared `flock`, exclusive `flock`, or fcntl read lock on the leftover file than without it. The leftover should go with the first save he no longer blocks. For the existing start-and-save test, the same timing bound should keep holding. It would be worth adding a test that runs `lockUntil` on a thread with all signals blocked and checks that it returns near its deadline.